Several dialogs have date fields with a calendar button next to them, and each one carries its own copy of the same code. The search fields and the export settings each open the date calendar and write the picked date back by hand. They also each build their own picture buttons, and the search fields keep their own click-to-toggle handler for multi-select lists. The test suite even keeps a private copy of the date-picking behaviour just so it can be tested. I'd like one shared way to pick a calendar date into a text field. The rule stays the same: only a date the user actually chose replaces the field's contents. Having one copy means every dialog behaves the same and the rule is tested once, in the real code.

Right now the test file defines PickRangeStart in an anonymous namespace. It opens an EditDateCalendar and runs it modally. It then takes m_result only when m_chosen is set, and writes that into the field only when it is non-empty. KestrumExport has an almost identical PickDate member that returns the string for the handler to apply. SearchFields probably wires its calendar buttons the same way. Three copies of one rule tend to drift apart, and the test only ever checks the copy that lives inside the test file.

I'll add a free function, PickCalendarDate(parent, field), next to EditDateCalendar. It keeps the same rule: change the field only if the dialog reports a chosen date with a non-empty result. That means cancel, a plain close, and an OK with no valid date (which leaves m_result empty) all leave the field as it was. Passing the text control in, rather than returning a string, puts that rule in one place so callers can't apply it differently. KestrumExport's handlers drop PickDate and call the new function. SearchFields should do the same, which still needs a look in its handler code. While I'm at it, the local PictureButton helpers move to ui::PictureButton, whose argument order puts the name before the tooltip, and ToggleOnClick moves to ui::ToggleOnClick. The includes change to match.

The existing test, CallerFieldTakesOnlyAChosenDate, now calls the real function. It checks three cases. The cancel button leaves "2001/01/01" in place. A modal run with no button id also leaves it unchanged. Pressing OK with 12 Sep 2019 writes "2019/09/12". The comment on that test becomes general to any date field, not just the search dialog.